Header locations no longer match their layers. The dirty-rect manager and image sit under scene but belong to display; shell state lives in shell but is runtime. The message pump is a local helper in the main-loop file. Reorganize the layers so each piece lives where it belongs.

Right now this file defines PumpMessages locally. It peeks messages in a loop. On WM_QUIT it reposts the quit with the message's wParam and returns 1. Otherwise it translates and dispatches each message and returns 0 once the queue is empty. Pumping is a runtime concern, not something specific to this shell file, so I'm moving it into a runtime message_pump header. The include list needs updating to match. The dirty-rect manager moves from scene to display, shell_state goes to runtime, and application moves from shell to scene. splash stays in shell.

I'm relocating the function rather than duplicating it, so any other caller should probably include the new header too. That still needs a look. Other files have stale includes as well: the mouse code and main include the old scene and shell paths. The moved pump must keep its exact behaviour. A test should pin that WM_QUIT is reposted with the same exit code and yields 1, and that an empty queue yields 0.